A place has only one dealer today. Whoever deals the main deck owns every deck there, named decks included, so one player's named deck can be shuffled or dealt by someone else, or taken away from them. Ownership also ends the moment the owner leaves, so a reconnect or a netsplit hands the game to whoever speaks first. Each deck should have its own owner, and that owner should keep the deck for a grace period after leaving.

At the moment, DealerPermissions::PresentOwner looks up a single owner for the request's place. It returns that owner only if their key matches the id of someone in request_->present. MayDeal calls it with the channel, and that argument goes unused. Two problems follow. Every deck at a place shares one owner, and the owner counts as gone the moment they are absent. The state now keys owners by place and deck, and it records a left_at time. The grace is enforced elsewhere: Game calls LapseAbsentOwners before it checks permissions, and Left starts the grace. So the permission check no longer has to test for presence. It only has to ask whom the state holds for that deck.

So I am replacing PresentOwner with OwnerOf(deck), which forwards to state_->Owner(place, deck). MayDeal also takes the deck, and it expects the folded name, with an empty string meaning the main deck. The other checks stay as they were: the sender must be present, and an operator always may. The header comment, the callers in Game, and the refusal path that names the owner all need updating. Tests should pin down several cases. An owner of one named deck must not block a different named deck. An owner who has left but is still within the grace must still block others. After the grace lapses, anyone may deal. Deck names that differ only in case must share one owner.